Error messages for failed operations are worded differently from screen to screen. The table toggle says "操作失败：没有数据库连接" when there is no connection, and elsewhere glues the raw database error onto a prefix. Messages should state the failure and its reason in one consistent form, including when there is no connection, so operators can tell what went wrong.

In run_table_toggle, a missing connection or a non-numeric table id shows a hardcoded "操作失败：没有数据库连接". The Failed outcome concatenates "操作失败：" with conn->last_error(). Other screens are moving to a shared pair of helpers. with_reason joins a headline and a reason. failure_reason(conn) gives the connection's last error, or the no-connection reason when conn is null. kNoConnectionReason supplies the fixed text. I'll include the failure_text header and route both branches through these helpers, so the wording and the separator come from one place.

The !is_key branch keeps using the no-connection reason even though a bad id isn't really a connection problem. That is unchanged behaviour. The conflict message and the Unknown branch, which goes through unknown_outcome_message, stay as they are. A test should check that the Failed path includes the connection's error text after the "操作失败" headline. It should also check that the null-connection path produces the same composed message the other screens now show.